`cinelle cut` accepts clip ends only as frame numbers, while other frame arguments also take HH:MM:SS[.FF] time codes. Users want time codes for IN and OUT too. Source names that contain ':' must still work.

`FrameArg` already parses either a display-order frame number or a time code, and `resolve` turns it into a frame at the movie's picture rate. But callers cannot ask which kind they got. Today `parseClip` in the cut command splits SOURCE:IN:OUT at the last two colons. A time code carries colons of its own, so that split breaks. I plan to split a frame off the end in two ways: the last three ':' fields read as a time code, or the last single field read as a number. To keep the readings apart, a split must be rejected when the parsed kind differs from the kind that was asked for. So `FrameArg` needs a small public `isTimeCode()` accessor over the existing `timeCode_` flag. I prefer that to re-scanning the text for colons in the caller.

While I am in the header I also want the comments to match the behaviour. A negative frame number names no frame of any movie. The range limit in `resolve` applies in both directions, as ±(2^31 − 1), not just upward. I should still check that `parse` really accepts a leading '-'.

Tests should cover:
- a clip whose time-code ends are read as time codes;
- a source name holding ':' with both numeric and time-code ends;
- a trailing field that parses as the wrong kind being refused;
- the rule that an existing source file decides between readings.